The suite writer produces every WAV file at 8000 Hz only, so receivers cannot be tested at other sample rates. Users want `varnel suite` to write a suite's files at a chosen sample rate. The manifest should record which rate was used, so scores stay comparable.

Today `JobOf` hardwires `kSuiteRate` in two places. It is the value of the sample-rate setting in the request list, and it is the rate handed to `Script::CheckImpairments`. Whatever the caller wants, every rendered clip and every impairment check is at 8000 Hz. I'll give `JobOf` a rate parameter and use it in both places, so the format setting and the impairment check can never disagree. The declaration defaults the parameter to `kSuiteRate`, so existing callers keep working unchanged. I prefer that to adding a second function. Its comment should now speak of "that rate" instead of kSuiteRate.

Around it, `SuiteRun` and `KitOptions` each get a rate field, and `WriteSuite` passes `run.rate` through. When the rate is not the default, `WriteSuite` adds a `rate_hz` parameter to each manifest row. The argument parser needs a `--rate` option. It also has to refuse a non-default rate for suites whose `madeByPrograms` is set, because their sounds come from other programs. Help text says 8000 to 192000; the "rate" kit row probably enforces those bounds, which still needs a look. Tests should pin down three things. A job built at, say, 16000 carries that sample rate. Impairments are checked against the given rate and not 8000. The default call still yields 8000.